The runtime's typed printing, which writes booleans, integers, floats, hex words and strings straight to output, has no tests that check the exact text produced. Spacing between separated items, the trailing line feed, how a float like 0.1f is shown, and how a counted character print treats a NUL or a negative count could all drift unnoticed. I want tests that capture the printed bytes rather than letting them reach the terminal, and that fix the expected output for each of these cases.

The print routines write through the output layer, so a test cannot just inspect a return value. I plan a fixture that boots the runtime, clears a captured string, turns terminal mode off with output::set_terminal(false), and points output::set_sink at a function that appends bytes to that string. TearDown sets the sink back to nullptr so later tests write normally again. I put these tests in their own anonymous namespace block, next to the char literal tests, and include runtime/output.h for the sink calls.

The cases come from what each routine should guarantee. runtime::print formats each argument by its type: true becomes "true", an int32_t -42 becomes "-42", 1.5 stays "1.5", 0.1f must come out as "0.1" and not a widened float expansion, and runtime::Hex{0xBEEF} pads to eight upper-case digits, "0000BEEF". runtime::print_typed, with its first argument true, puts exactly one space between items unless the previous item already ends in a blank. Both "b " and "c\n" count as ending in a blank, so the expected result is "a b c\nd 5". runtime::print_line adds no separators and ends with a single line feed.

runtime::print_chars is where the edge cases are. It has to stop at whichever comes first, the count or a NUL. A count of 3 gives "hel". A count of 9 stops at the NUL and gives "hello". A count of 0 writes nothing, and -1 means no limit, so the whole string is written. In every case it returns the pointer it was given. I clear the capture inside the loop so each case is checked alone, and I stream the count into the failure message so a failing case is easy to spot.